Components whose stored point count disagrees with the readings they actually hold, such as hand-made or damaged ones, give inconsistent figures. Component's own max, min, average and pass counting walk the stored count, even past the readings present. Each report, export and chart instead trims the count its own way. Every figure should come from the readings really held, and the same rule should apply everywhere.

Here, ReportPointCount clamps the stored pointCount to at least 0 and at most points.size(). BuildReportRows and ComputeReportTotals use it. Other code repeats the same clamp under other names: ReadingCount in two places and ShownPointCount in the export text. AverageOf exists only because Component::ComputeAverage loops to pointCount and would index past the points vector when the count is larger. The root cause is in Component, so the clamp belongs there as one member, HeldPointCount. The statistics loop to it, and every caller drops its private copy. This also lets AverageOf go, since ComputeAverage then handles the mismatch itself.

ComputeReportTotals still adds the stored pointCount to totals.pointCount on purpose, as its comment says; only the pass counting uses the held count. The cases to cover are a negative count (0 held), a count below the readings (the count wins), and a count above them (the readings win). A test should check HeldPointCount, max, min, average and passing for each case, and that PointValue just past the held readings gives 0.